Every font the program builds asks for a designed face like "MS Sans Serif" or "Times New Roman" first. On systems that lack it, each lookup sends the font search to fontconfig for substitutes. That is wasted work, repeated every time. Fonts should name only faces the system actually has, while keeping the same fallback order. The tests should also check for the face that is really shown, whatever the system has installed.

Right now `schrift` calls `setFamilies` with a fixed list every time: "MS Sans Serif", "Liberation Sans", "DejaVu Sans" for sans-serif, and the Times New Roman / Liberation Serif / DejaVu Serif list otherwise. When the first name isn't installed, Qt's matching goes to fontconfig looking for a substitute, and it does so on every font. I want to filter each wish list against `QFontDatabase::families()` and keep the installed names in their original order. I'll do it once, in function-local statics, so the database is queried only the first time. If nothing matches, I'll return the unfiltered list so Qt still has names to work with rather than an empty family list. Doing the filtering at each call would repeat the lookup I'm trying to avoid, and dropping the designed faces outright would lose them on systems that do have them. The statics assume the installed fonts don't change while the program runs, which seems fine.

The tests have to change as well. They currently assert that `families().value(0)` is the designed face and that the shown family is Liberation. Both are wrong once the list is filtered, or on a system that has the real face. They should compare `QFontInfo(...).family()` against a helper that returns the designed face if it is installed and the Liberation face otherwise. Pixel size and boldness stay as they are.